When the importer asks a question on a terminal, such as whether to abort the import, the user has to type y or n and press Enter at a "Yes or No (y/n):" prompt. Esc and Enter alone do not answer it, and Ctrl-C gives no clean way out. Questions on a terminal should be answered by a single key: y for Yes, and n, Esc or Enter for No. Ctrl-C at a question should end the program with the terminal's settings restored. Ctrl-C while the summary is printed and the outputs are written should cancel the outputs. The output being written at that moment must not be left half-written under its name, and the program should end with 130. Windows keeps reading whole lines.

This file already watches the terminal during the import. It keeps the saved termios settings in `Saved` and records a raw switch in `RawApplied`. `TakeAbortKey` drains pending bytes to find Esc or Ctrl-C, and `RestoreTerminal` puts the settings back, including from exit and from signals. Nothing here reads a single key on demand, and Ctrl-C after the import has no handler of its own. So the question code can only fall back to reading a line, and an interrupt during writing simply kills the process, possibly in the middle of a file.

For a one-key answer I plan to start from `Saved` rather than from the watch's current mode. I will clear ICANON, ECHO and ISIG, set VMIN to 1 and VTIME to 0, block for one byte, and call `RestoreTerminal` afterwards. Turning off ISIG matters: Ctrl-C then arrives as the byte 0x03, and the caller decides what to do, instead of a signal firing in the middle of the prompt. Arrow keys need care, because they start with Esc too. After an Esc I poll for up to `kSequenceMs` (30 ms). If '[' or 'O' follows, the rest of the sequence is skipped up to a letter or '~', and the loop waits for another key. Anything else counts as a lone Esc. I use poll rather than VTIME so that the timeout applies per byte and the blocking first read stays simple. `NextByte` retries reads on EINTR and returns -1 on end of input or on a poll timeout. That is also the answer when stdin closes.

Ending "as the interrupt ends it" means restoring the terminal, resetting SIGINT to SIG_DFL and raising it, so the parent sees a real SIGINT death. If SIGINT is blocked, raise returns, so I add `_Exit(130)` as the fallback. For the output phase, `CatchOutputInterrupt` installs a handler that calls `CancelOutputs` through the existing `Install` helper and keeps the previous action so it can be restored. A static flag makes repeated on or off calls harmless. `CancelOutputs` runs inside a signal handler, so I still need to check that it only sets a flag or does other async-signal-safe work.

Several other places change with this. The header declares `ReadsKeys`, `ReadKey`, `EndByInterrupt` and `CatchOutputInterrupt`, and Windows gets stubs plus a console control handler. `AskYesNo` uses single keys only when `in` is stdin and `ReadsKeys` is true. The import turns the catch off while it runs and checks `OutputsCancelled` after each write. Tests should check that a lone Esc returns 0x1B, and that an arrow sequence is skipped in favour of the next key. Ctrl-C should return 0x03 and closed input -1. Terminal settings must be restored after each read, and toggling the catch twice must leave the old SIGINT action in place.